Processing detected files with a move or delete mode acts on them at once. There is no way to see beforehand what a scan would do to each hit. Users want a rehearsal mode that reports the planned action for every file and leaves the disk untouched, so they can check their settings first.

Today ScanOptions holds the mode, rule, move folder and hooks. AutoProcessFile acts on a detected file according to those and returns a ProcessResult. Nothing on the options can tell it to hold back. So a preview would need a second code path, or callers would need to copy the mode logic, and either way the two could drift apart. I'd rather keep a single decision path and have ScanOptions carry a dry-run state. AutoProcessFile then consults that state and, instead of touching the file, records or returns what it would have done. I hold the rehearsal as a shared_ptr to a ProcessPreview, with null meaning a real run, so DryRun() is just a null check.

Copies of ScanOptions share one preview. That is probably wanted, so that planned moves accumulate across a scan. Every SetDryRun(true) makes a fresh one, so a new rehearsal starts clean. AutoProcessFile's body and ProcessPreview itself still have to be written. Tests should pin down three things. With dry run on, no file is moved or deleted. The reported action matches what a real run does for each mode. Switching dry run off sends AutoProcessFile back to acting on files.